A still WebP that declares a huge size is scaled down while it decodes, so it should fit the memory budget. For lossless files that is not true: the decoder still holds a full-size picture of its own. Such files should be refused with a clear reason, while lossy files keep being scaled. The oversized-file tests should cover both kinds of still WebP instead of one.

Today the test set of oversized files has a single still WebP entry, built by webpStill from a lossless header patched to declare the size. It is marked as a case the viewer handles, probably by scaling. In the decoder, DecodeWebPStill only checks the output buffer against the budget and then scales while it decodes. For format 2 (lossless), libwebp keeps a full-size picture of its own, scaled or not, so the budget check misses most of the memory. My fix counts that extra picture: if it alone, plus the reduced buffer, is over budget, the decoder fills refusedBecause and readAndDecode turns that into an OverBudget refusal. A lossy file has no such extra picture and still scales. So the tests need two still entries. The lossless one loses the flag that marks it as scalable. A new lossy one takes that flag.

For the lossy file I encode a 16×16 black picture with WebPEncodeBGR, quality 50. Then I overwrite the size fields of the key frame header. They sit 8 bytes after the "VP8 " chunk tag (the chunk header), and then 6 bytes on (frame tag and start code). I write them as two little-endian 16-bit values. Those fields are 14-bit with scale bits on top, so I still need to check that wWebP and hWebP fit. The tests should pin that the lossy file is shown reduced and the lossless one is refused. The animation entry stays as it is.